The reading screens (the week's and month's forecast, the World sky, the health, wealth and spirituality reports, the annual chart and the deep report) have no automated check that they lay out well. Screenshots get taken, but nothing fails when cards overlap, when a row of cards leaves an empty column at the right that the width could have filled, when tiles in one row end at different heights, or when wrapped text (often long Tamil words) is cut off. The tests should catch these faults in English and Tamil, at both a wide and a narrow window size.

The shared test support header already has helpers for judging a screenshot, such as hasInk, which looks for drawn contrast in an area of an image. Nothing in it judges the widget geometry of a laid-out reading. The new picture tests for the sky and report pages need that, and they have to work on any page. So I want small, general helpers in this header rather than checks written out inside each test. The helpers need to see Cols, so the header pulls in ui/common.h, and it needs QLabel and QMap as well.

The first helper, shownBlocks, lists the direct children of a Cols that are visible relative to it and are not windows. The filter matters because hidden cards or popups must not count. layoutFaults then walks every visible Cols under the root. It compares each pair of blocks for intersecting geometry and tracks the rightmost edge of the blocks. If that edge falls short of the Cols width, the row left a column empty. Cells are whole pixels, so a row can honestly end up to a pixel per column short of the edge. The tolerance is therefore the Cols' columnCount, not zero. I should confirm that columnCount gives the columns actually in use at the current width.

For cut text I go through visible word-wrapped labels that have text and compare heightForWidth at their current width against their real height, allowing one pixel of slack. Each fault comes back as a short readable string, with a label's text cut to 40 characters. The test can then print every fault with the page name and window size, instead of stopping on a bare false.

rowsEndLevel groups the visible blocks of a Cols by their y coordinate and checks that all blocks sharing a top have the same height. That is what "the sign cards of a row end level" means. Empty groups pass trivially. The tests that use all this run each page in en and ta at 1280×720 and 600×900. They should pin down three things: no faults, full-width rows (three sign columns or two card columns when wide, one when narrow), and level rows where the sky tiles need them.